The packaging tests pull values out of files in packaging/ in three different ways. For the desktop entry a helper scans lines for a key prefix. For the copyright file the test builds a regex inline. For the metainfo it walks the XML with a stream reader. The lintian test also checks its output a second time with a regex after it has already required a zero exit code. I want one plain way to read a value from a packaging file, and I want the redundant lintian check dropped. Tests that follow a single pattern are easier to read and to extend.

Right now desktopEntryValue opens kAppId + ".desktop" through packagingFile. It goes line by line, trims each line, and returns whatever follows "key=" on the first line that starts with that prefix. copyrightMatchesMetainfo does its own work. It opens the copyright file, runs a multiline regex "^License: (\S+)$" and takes capture 1. It then opens the metainfo file and loops over a QXmlStreamReader, keeping the text of the last project_license element it meets. So one test class has three extraction styles, and the XML loop alone is about ten lines just to get one value.

The need here is consistency, not a bug. The copyright check already shows the form that fits all three cases: open a packaging file, run a multiline regex, return capture 1. I'll generalise desktopEntryValue into a helper that takes the file name and a pattern. It returns an empty QString if the file won't open, and the regex's captured(1) otherwise, which is also empty when nothing matches. StartupWMClass becomes "^StartupWMClass=(.+)$". The licence from metainfo becomes "<project_license>(.+)</project_license>". I'm choosing the regex over keeping the XML reader because the test only compares a single known element against a string. A real parser would only be worth its weight if the file's structure mattered, and here it doesn't.

There are edge cases to weigh. The old desktop reader trimmed lines, so it tolerated leading whitespace and a trailing CR. The new anchored pattern accepts neither, and that is stricter, but the file is ours and should be clean. Without DotMatchesEverythingOption, "." does not cross newlines, so (.+) stays on one line. If project_license were split across lines, or carried attributes, the match would fail. For our metainfo that's acceptable, and a failure would show up as a mismatch rather than a false pass. The old XML loop kept the last project_license while the regex takes the first, which makes no difference with a single element. One behaviour change: copyrightMatchesMetainfo used to QVERIFY that each file opened. Now an unopenable copyright file gives an empty string and trips the existing QVERIFY(!declared.isEmpty()). An unopenable metainfo gives an empty string that fails the QCOMPARE. Both still fail, just with a less specific message. QXmlStreamReader's include may no longer be needed and is worth a look.

In packagePassesLintian, lintian runs with "--fail-on error,warning". The exit code is therefore already nonzero whenever any E or W tag appears, which makes the follow-up "^[EW]: " regex scan of the output redundant. I'll remove it and leave a comment saying that the exit status covers error and warning tags while informational and pedantic ones are allowed. The QVERIFY2 on exitCode still prints the output on failure.

As for what the tests should pin down, they stay the same in intent. StartupWMClass must equal QCoreApplication::applicationName(). The copyright License must be non-empty and equal to the metainfo project_license. lintian must exit 0.